Reading and writing OBS profile settings (OBS Classic and OBS Studio global.ini and profile files) should go through the shared profile INI routines instead of this file parsing and re-serialising whole documents itself. When we save the push URL and play path, a pasted or server-supplied value containing a line break must not be able to add extra keys to the profile. An existing profile we cannot read must never be overwritten as if it were empty. A missing profile should be created as a UTF-8 file. Windows paths with backslashes must survive reads intact.

Right now each lookup loads the whole file with readBytes, parses it into an IniDocument, and queries it. Saving push info works the same way: it parses the profile, sets Mode, URL and PlayPath on the document, and writes the serialised text back with saveBytes. The Read tri-state (Ok, Missing, Failed) decides whether to go on. All of this duplicates INI handling that the shared profile module already does per key. That module is probably being reworked: it now has its own line loader that keeps a leading BOM and the file's line ending. So I want this file to use only its key-level read and write entry points and drop IniDocument entirely.

The values are the real risk. URL and playPath come from outside, and the document path passes them through as they are. A carriage return or line feed in one of them would end the line, and whatever follows would be read back as a new key. Before writing, I strip '\r', '\n' and NUL in one small helper, setIniValue, which also logs when a write fails. I keep the note about encoding in the code: OBS's files are UTF-8, and Qt's own INI reader would take them as Latin-1 and eat the backslashes of Windows paths. That is why QSettings is not the obvious replacement here.

I still have to tell "missing" apart from "present but unreadable". The shared reader treats a missing file as empty, which is fine for reads. But setObsClassicPushInfo is about to write, so an unreadable file must not be taken for empty. I replace readIni with iniState. It returns Missing when the file does not exist, and Failed with a warning when the path is a directory or cannot be opened read-only. obsClassicProfile and obsStudioProfileDir keep returning an empty string on Failed, and otherwise read their key with the same defaults and the same isSafeFileName check as before.

When the profile file is missing, the old code only checked that the folder existed and let saveBytes create it. Now I create the file explicitly and write a UTF-8 BOM into it. The shared loader keeps that BOM on later writes, so the file stays marked as UTF-8. If the create or the BOM write fails, I keep the existing qCritical message and return false. Then the three keys go in through chained setIniValue calls. Each call rewrites the file. Because of the short-circuit, a failure stops the remaining writes and the function returns false, though the keys already written stay in place. Mode is still written as "0".

The read paths get simpler. readIniValue merges into iniValue, which now takes a path. getObsClassicRecordPath and getObsStudioRecordPath call it directly. getObsClassicPushInfo no longer returns early on an unreadable profile; it relies on the reader falling back to an empty string. I should confirm that readString really returns the fallback when the file cannot be read. Paths go through QFile::encodeName so non-ASCII profile folders reach the platform layer in local encoding.

Tests should cover several cases. A URL containing CR/LF must be written as a single line, with no extra keys afterwards. A missing profile must come out starting with a BOM and containing the three Publish keys. An existing CRLF file with other sections must keep its line endings and unrelated content. A profile path that is a directory must make the setter return false and leave nothing written. A LastSaveDir value with backslashes must read back unchanged.